Several source files in the mapi namespace pack short function bodies and switch cases onto single lines, and some long calls run past the line width the rest of the code keeps. That breaks the project's usual layout. The code should be reformatted to one consistent style, without changing behaviour, so diffs and reviews stay clean.

In this file, throwObjectNotSet, installSessionFactory and currentSessionFactory each have their whole body on one line. createSession puts its factory() check and the raise with code::NotInitialized on a single line too. In the companion files, makeError and raise, the Date helpers, and the switch cases in Variant::type and Variant::toText are collapsed the same way. The describe function there also wraps the hex formatting chain at an odd point. Nothing is wrong at runtime; the problem is only the mixed style.

I'm moving every one-line body onto its own line, with the opening brace left on the signature line and the closing brace on a line of its own, and putting each case's return below its label. I'm not rewriting logic or merging anything, because the point is a layout-only change that a formatter can reproduce. The message text "No messaging library is installed." and the std::move of the factory must stay exactly as they are. The existing tests should pass unchanged. Beyond that, the most worth pinning down is that createSession still raises NotInitialized when no factory is installed.